A network battle today has no shared setup screen. Only the host sees the choice of robots, controls and landscape. The players on other machines cannot make their own picks from their own machine. A guest that lacks the chosen landscape pair cannot get it from the host. We want the whole setup run over the network: the host decides, each player in turn clicks on their own machine, and everyone watches the same screen.

Right now the lockstep class only understands the battle's own messages. In handle_message, anything it doesn't recognise is refused as a bad message on the host and dropped on a guest. Nothing outside the class can send a message to a particular seat. Nothing outside it can pump the network while the battle loop isn't running. The setup screen lives outside the lockstep, so it needs all three. I'll add a handler for the other messages, set_other_messages. It gets each unknown message from a peer that holds a seat, along with the sender's seat, and says whether it took it. Only if it doesn't does the host refuse. On a guest the sender is always seat 0. send_to_seat goes to the host from a guest, and to that seat's peer on the host. pump services incoming traffic and then flushes. seat_connected lets the setup skip a player whose machine has left. A guest can only tell whether the host is gone.

I'm keeping the lockstep itself unaware of setup semantics rather than teaching it the new message types. That keeps it focused on the battle. The new messages change the wire format, so the protocol version has to go up. A test should check that an unknown message reaches the handler with the right seat. It should check that a refused one still gets refused on the host. It should also check that send_to_seat ignores seats that are out of range.